The command-line report command accepts temperature and humidity limits that cannot be meant, and it writes the PDF anyway. An upper limit below the lower one (say --upper 20 --lower 25) goes through, and the samples between the two end up counted only as "above". A limit outside the range the logger can measure, such as a humidity limit above 100, is also taken silently. The report form in the GUI is gaining the same checks. The CLI should refuse such limits with a usage error that names the option and gives the valid range or the clash, before any file is written.

Today `Report` calls `TakeLimitOptions`. That function checks only that each value parses and that `--delta-h` is positive. `LimitsFor(data, options)` then builds the limits and `RecordReport::WritePdf` runs with whatever numbers came in. Nothing compares `--upper` with `--lower`, and nothing compares either one with what the sensor can read. The report form rules are getting a pair check built on `LoggerRanges::RangeOf`, `CheckPair`, `OutsideText` and `BelowText`. The alarm setup gets the same, with a minimum width. I want the CLI to reach the same verdicts, so I will reuse those helpers and not write new bounds into this file.

The check has to run per channel, because the range depends on the kind. I plan a function `LimitOptionsProblem(data, options)` that walks `data.channels`. For temperature kinds it pairs `--upper` with `--lower`. For `kKindHumidity` it pairs `--humidity-upper` with `--humidity-lower`. Every other kind is skipped. That covers dew point, which the form test also accepts at -60 with no upper limit. Each message names the CLI option itself, not the form's field label, so the user sees the flag they actually typed.

The unit comes from `MessageText` code 15 for `kKindTemperatureC` and code 10 for `kKindTemperatureF`, and humidity gets an empty unit. `CheckPair` gets width 0, so equal limits still stand, matching the form. I dereference `RangeOf` without testing it, on the assumption that it returns a range for every temperature kind and for humidity. That still needs a look in `LoggerRanges`. `BelowText` dereferences both values, and I am relying on `CheckPair` to report `UpperBelowLower` only when both values are set.

I place the call after `LimitsFor` and before `WritePdf`, and any problem returns through `UsageError(command, ...)`. A test should cover these cases: upper below lower rejected, with both values in the text; equal limits accepted; a Celsius value just past the range end rejected with the range shown; humidity above 100 rejected under `--humidity-upper`; a file with no humidity channel ignoring humidity options; and the exact range ends accepted.